Once a file manager has created its record file, it stays tied to the directory it first resolved. After a department switch (a new working directory), the next open still reaches the old department's file instead of the new one's. A file that is not currently open should follow the working directory, so that its next open uses the current department's file, and any record already in its buffer should come along. Switching back should reach the first department's data again.

Today `file()` creates the `RecordFile` lazily. It starts from `context_.paths.root()`, takes the parent of `Resolve(def_.file_name)` when that resolves, and never looks at the directory again. So `PhysicalOpen` after a `SetWorkingDirectory` call reopens the file it first created. I'll pull the directory lookup into a helper and remember in `directory_` where `file_` lives. Then, right before `PhysicalOpen` fetches the file, I check whether the current directory differs. If it does and the file isn't open, I build a fresh file through `context_.store.MakeFile` and copy the old buffer into it. Both files come from the same `def_`, so the buffers should be the same size.

I don't want to re-resolve inside `file()` itself. `buffer()` and other accessors go through it even while the file is closed, and swapping there would be wasteful. Swapping an open file would be wrong outright, because it would pull a live handle out from under its users. Open time is the natural point. If no file exists yet, or the file is open, I do nothing. If no file exists, `file()` already resolves the current directory when it is created.

In `Close`, I also clear `use_read_ahead_` when I reset the read-ahead, so the flag no longer stays set after read-ahead is turned off. I still need to check that nothing relies on it staying set.

The test adds a client in department 1 and creates the department 2 directory. After switching there, the client file should count 0 records. After switching back to department 1, it should count 1.